The IWM's cell timing (half cell and read window for the current mode) is computed by out-of-line calls that the flux read path makes repeatedly. This should be cheaper to call as the disk read path gets faster, with exactly the same timing values as today.

Today `halfCellTicks` and `readWindowTicks` are defined out of line in the implementation file. Callers such as `noiseFluxTime` ask for the window on every transition query, so each query pays a call for a few mode-register tests. I am moving both bodies into the class definition so the compiler can inline them. A cache refreshed on mode writes would also work, but it is more state to keep in step with `shortCells` and the mode register, for little gain. The bodies use the file-local `isSet` helper, which the header cannot reach, so I test the bits directly. I write the 36-tick case as a single mask compare, "(mode8MHz | modeFastCells) equals mode8MHz" with `shortCells` off, which is equivalent to the old three-part test. The out-of-line definitions must go, or there will be duplicate definitions.

Behaviour must not move. A test should cover every combination of `shortCells`, `mode8MHz` and `modeFastCells`. Short cells give 2 (fast) or 4. 8 MHz gives 8 or 16. Otherwise the value is 7 or 14. The window is 36 only for the 8 MHz slow, non-short mode and twice the half cell everywhere else. The test should also check that `shortCells` wins over `mode8MHz`.